Two debug-log runs started in the same millisecond, or a run whose time-stamped name matches a package left in the destination from before, currently collide. The second run either fails to create its folder with no explanation, or works towards a package name that is already taken. Each run should get a name of its own, the next free one, and must never reuse or replace an existing folder or archive. Separately, if any file fails to write during a run (a full disk, for example), the run should fail. The message should name that file and the system's reason, no package should be built, and the collected files should stay in the folder.

Today createOutputFolder builds one name from the serial number and LocalClock::now(), joins it to baseFolder_, and calls create_directories. An error becomes failedToCreateDirectory with a message. When the folder already exists, create_directories returns false without an error. The code then sets failedToCreateDirectory and gives no message at all. So a second run in the same millisecond fails silently. A "<name>.zip" left from an earlier run is not checked at all, so a new run can end up packaging onto a name that is already taken.

Instead of one attempt, I try the stamped name and then stamped plus "_2", "_3" and so on, up to maxFolderNameCopies. The claim has to be atomic. Checking with exists and then calling create_directories leaves a window where two processes both believe they own the folder. create_directory on the final component only succeeds for one caller, so mkdir itself is the claim. Before that, I check "<path>.zip" with symlink_status. Whatever sits there, a file, a folder or a dangling link, makes the name taken. When create_directory reports file_exists, something else holds the name, so I clear the error and move on to the next copy. Any other error is a real problem with the destination, so I stop. First I create baseFolder_ itself with create_directories, so a missing parent is still made. If the loop ends without a claim, the message names the last path tried. It gives either the system's reason or says that every name up to the limit is in use. That replaces the old case that had no message.

The second half is about files lost during collection. Writers report their own status, and some probably ignore it. WholeFile is changing to keep the first failure process-wide, with the path and the system's reason, until forgetFailures(). In run I forget old failures at the start so that an earlier run in the same process does not leak in. After generate, a new check, destinationFailed, looks at WholeFile::firstFailure() and at writeFailure_. If either shows a failure, the run returns without packaging. The status becomes failedToWriteFile with the path and reason added, or writeFailure_ when WholeFile recorded nothing. The message ends with where the collected files are kept, taken from realOutputPath(). A package built from a truncated file looks complete and is worse than none.

The package name can also be taken while the collectors run, after the folder was claimed. The archive that appears then must be kept and reported as "<folder>.zip: a file of that name exists already". Producing that message depends on the packaging and writer code, which I still need to check. It should reach the user in the same path-then-reason form and leave the folder in place.

Edge cases to keep in mind. A name may be held by a folder alone, by a .zip alone, or a run may still be in progress on the stamped name while "_2.zip" was left behind, in which case the run must land on "_3". If symlink_status fails for a reason other than not found, the loop stops with that error rather than guessing. The "list" log type never creates a folder, and it returns before the new check.

Tests should cover four cases. Two back-to-back runs produce "<name>.zip" and "<name>_2.zip". A leftover package makes the run choose "_2" and stay untouched. A folder plus "_2.zip" make it choose "_3". An archive planted during collection is kept, the run fails naming it, and the folder remains. Every planted archive must still hold its old bytes, and every new archive must contain version.txt.